Folder creation during extraction waits for the background writer to finish all pending work. It does this every time it opens a new folder level, and again whenever it closes held levels. This makes write-behind serialise on archives with many folders. It should wait only when a pending file name in that same folder could clash with the folder being opened.

Today MakeFolders calls run.behind.Settle() before every OpenFolderAt of a new level. It also settles at the end whenever held.count exceeds depth, before CloseFrom releases those levels. Settle drains every slot. On an archive with a deep or wide tree, the writer therefore stalls on each folder. The only real hazard when opening a level is a rename still queued in held.Leaf() whose final name matches the folder name, ignoring case, or that is a short alias of it. So I'll use SettleBefore with the parent handle and the component name, placed after the name is copied. That needs SettleBefore to take a folder. ConfirmOverwrite and SettleBeforeTemporary get the same treatment.

Dropping the settle before closing means a folder handle can be closed while queued renames still use it. That is presumably why CloseFolder is being queued behind pending steps. CloseFrom probably needs to route closes through it, which I still need to check. Queued jobs get a round number, so rounds that are already settled can be skipped. An encoding switch between entries now settles explicitly. Tests should cover a file and a same-named folder, differing only in case, in one parent. They should also cover deep trees where no settle is expected.